Photo import falls short in several ways. Camera RAW files (arw, cr2, cr3, nef, raf, orf, rw2, dng) are either refused or shown only through their tiny embedded TIFF thumbnail instead of a proper picture. Very large pictures are decoded at full size before being shrunk, so a single huge file can use enormous memory. HEIC files are also converted to full-size RGB first. Callers should be able to tell a picture refused as too large from one that is just unreadable. Unsigned EXIF rationals at or above 2^31 come back negative.

Today `PhotoReader::read` tries `readWithQt` and, if that fails, `readWithHeif`, and then reads the metadata. Neither path checks the picture's dimensions against any limit before decoding. `readWithHeif` asks libheif for interleaved RGB at full resolution, wraps it in a `QImage` and only then scales it down to `maxSide`. So a 100-megapixel HEIC briefly exists as a full RGB buffer, plus the copy that scaling makes. A camera RAW file goes to Qt first. Many RAW formats are TIFF underneath, so Qt's TIFF plugin can "succeed" by decoding the small embedded thumbnail, and the user gets a blurry picture with the wrong stored size.

First, I want a hard ceiling on pixel count that applies before any decoding happens. I'll put the constant and a two-value failure reason in the header, and add an optional out-parameter to `read` so existing callers keep compiling. Each reader checks the dimensions it can learn cheaply. Qt gets them from a `QImageReader` probe of `size()`. HEIF checks both the ispe size and the displayed handle size. LibRaw checks both the visible size and `raw_width`/`raw_height`. Products are taken in `qint64` so that width times height cannot overflow. If Qt refuses a file as too large, I won't fall through to HEIF, because retrying a file known to be huge is pointless. Any other failure still defaults to unreadable.

For HEIF, I'll decode in the image's native colourspace and chroma. When it comes back as 8-bit YCbCr 4:2:0, 4:2:2 or 4:4:4, I'll hand the Y/Cb/Cr planes straight to swscale, scaling to the target size and converting to RGB0 in one step with area filtering. The full-size RGB image then never exists. I could have kept libheif's RGB path and just added the limit, but that leaves the memory spike in place. The colour matrix comes from the nclx profile when there is one. Without a profile I assume full-range BT.601. The swscale vector code writes whole blocks past short rows, so I'll give it a 64-byte-aligned stride with a couple of spare rows and copy each row into the `QImage`. I'll keep libheif's own RGB conversion as a fallback for deeper or unusual formats. That fallback has to release the first decoded image before decoding again.

For RAW, I'll route by file extension before Qt is ever tried, since Qt's partial success is exactly the problem. LibRaw prefers the camera's embedded preview when its longer side is at least `maxSide`. A JPEG preview is loaded through `QImage::fromData`, and an 8-bit RGB bitmap preview is copied out before the LibRaw buffer is freed. Previews are not rotated, so I'll map LibRaw's flip codes 3, 5 and 6 to 180, 270 and 90 degrees. When the preview is too small or missing, I'll do a half-size `dcraw_process` with the camera white balance. That output is already upright, so it must not be turned again. The stored size reported is the sensor's visible size, not the preview's.

Separately, `number()` reads unsigned rationals through the signed `toRational`, which flips values of 2^31 and above negative. I'll read the `URationalValue` pair directly in doubles, returning nothing on a zero denominator. The signed path stays for signed rationals.

The build needs LibRaw and swscale linked in, and callers probably need to pass the failure pointer and show a distinct message for oversized pictures. Tests should check several things. An oversized image (even one with a valid header) reports too large without decoding. A RAW with a large preview yields an upright picture at most `maxSide` on its longer side. A RAW without one falls back to the half-size decode. An 8-bit HEIC has the right orientation and roughly correct colours compared with the RGB path. An EXIF unsigned rational above 2^31 reads as positive.